On Windows the "report" console command lays out printed reports on Qt's offscreen platform, which knows no fonts there, so the text comes out wrong. Reports should lay out correctly on every platform, still without showing any window, and a user's QT_QPA_PLATFORM setting should still be respected.

Today makeApplication checks whether the command is "report". If QT_QPA_PLATFORM is empty, it forces it to "offscreen"; either way it silences Qt's remark about the missing runtime folder while the GUI application starts. That works on Unix, where the offscreen plugin finds system fonts through fontconfig. On Windows the offscreen plugin has no fonts, so text layout has nothing to work with. Windows's own "windows" plugin needs no desktop to lay out text and shows nothing as long as no window is created.

I could put an #ifdef right here in makeApplication. But the per-platform helpers already live behind one header, next to useUtf8Console with its Windows and non-Windows bodies. So I add windowlessPlatform there, returning "windows" on Windows and "offscreen" elsewhere, with a header comment that says why each is chosen. The caller only swaps the literal for that call. A user's explicit QT_QPA_PLATFORM still wins, because the empty check stays the same. The comment above makeApplication should say "shows no window" instead of "without a window system", since on Windows the real window system is used. A test should run a report on Windows without the variable set and check that the text lays out with real fonts.